When a serial link ends while bytes the user sent are still waiting to go out, the log says nothing about them. Sends are logged as sent, so the log wrongly implies those bytes reached the far end. This happens when the user closes the port, when the device is lost, and when the program quits. In each of these cases the log should say, in red, how many bytes never went out. It should say this before the line that ends the link, and only when the count is above zero.

Today the console window logs every send as it is handed to the link. Nothing ever reports what stays queued. The serial control gains a count of what still waits in the port and in the system's output queue (OutBufferCount). The lost-device path now reads that count before the port is closed and passes it along with linkFailed. I need one place in this console window that turns a count into a red line, so close and failure read the same. I add logUnsent, which writes nothing for zero. Form1 calls it on close only while the port is open, and again when the link fails. The quit case is different. The program ends at once and the link is left to the system, so nothing is dropped yet. For that reason quit gets its own wording, "尚未送出" rather than "已丢弃".

I hook quit with atQuit right after the log pane exists, which probably puts it ahead of any later quit handler that writes a recording out. That hook needs the link itself, so I keep a Link reference, m_link, and check linkUp() first so a closed link stays silent. Tests should pin down several things. The close with 120 queued gives exactly that red line before "关闭端口". A failure reports its passed count before the description. A close with zero adds no line. A quit with 3 queued shows the quit wording. On a real pty, the bytes that arrive plus the bytes reported as dropped should equal every logged send.